The log-restore list for PostgreSQL is not reliable. The restore opens the list's path in the job's results tree and overwrites whatever it finds there. A symbolic link at that name sends the write to another file. A FIFO there makes the job hang. A file with other hard links has all of its names truncated and overwritten. The recovery can also read the list while it is half written. The list should always be the job's own file, replacing whatever stood at the name and appearing complete or not at all. Failures should still be reported with the errno.

Today `copyLogFilesList` builds the full path `<results>/WZ_JobResults/2/0/<jobId>/postgresLog_<jobId>` and calls `fopen(path, "w")`. It then writes each restored name with `fprintf`, skipping and logging any name that contains `\r` or `\n`. At the end it checks `ferror` and the result of `fclose`. Because `fopen` with "w" is a plain open with create and truncate on the final name, several things go wrong. A link at that name is followed. A FIFO blocks the open until a reader appears. A regular file that has other names gets truncated in place, so every name sees the damage. The content also goes straight into the file the recovery reads, so a reader can catch a partial list, and a full disk leaves a cut-short list sitting at the real name.

The way the code is laid out suggests simply adding `O_NOFOLLOW` to the open. That fixes the link, but nothing else: it still waits on a FIFO, still writes through other hard links, and still exposes half a list. I will instead write the whole list under a private name beside it and rename it over `postgresLog_<jobId>`.

For the directory, I open it with `O_PATH | O_DIRECTORY` through `wzplatform::openFile`, which I expect enters it without following a link; that still needs a check. I create `<name>.part-<pid>` beneath that directory handle with `wzfiles::openBeneath` and `O_CREAT | O_EXCL`, so the part file can only be a new file of ours. I build the text in memory and write it with `wzfiles::writeFully`. Then I close the descriptor explicitly, so a close error counts as a failure, and `renameat` the part onto the name in the same directory. Rename replaces the directory entry itself, so whatever stood there is discarded, never written through or waited on. Other places in the tree, such as the named mutex's lock file, are moving to the same door-based opening, so this fits.

There are a few edge cases. If the directory cannot be opened, I skip the file open and take the existing error path. A stale part file with the same pid makes `O_EXCL` fail; that is a reported error, not an overwrite. On any failure after creation, whether in the write, the close or the rename, I `unlinkat` the part so nothing is left behind, and I log the errno before that cleanup. A directory standing at the list's name makes the rename fail, which is reported. An empty restore set still produces an empty list. The line-break filter stays as it is; I rename the loop variable to `restored` so it no longer shadows `name`.

Tests should cover the following. A symlink at the list name is replaced, and its target stays untouched. A FIFO at the name is replaced without hanging. A hard-linked file at the name keeps its old content under its other name. The final list holds exactly one line per restored name and leaves out names with line breaks. A failing write returns -1 and leaves no `.part-` file in the directory.